Opening a large journal is slow and uses much more memory than the file itself. Each line is decoded and copied again into the store, and each line also keeps its own bookkeeping record. A journal can also hold one enormous line, several megabytes long. The list then renders the whole line, and the walk and the duplicate-error check read all of it even though they only need the first few characters.

Loading should cost little more than reading the file once. A long line should appear in the list as its start followed by "…". The full line must still be kept for saving.

Today JournalLines keeps the text in a std::string with no separators and a vector of Line records, each holding an offset and a length. The only way to build it from a list is the QStringList constructor, which runs every line through append, toCp1251 and appendBytes. appendBytes copies the bytes and blanks any CR or LF inside them. So reading a file probably means decoding it to strings, splitting it, encoding it back and copying it again. bytesAt slices the string by offset and length. append(other) re-appends the other store row by row, and reclaimIfWasteful rebuilds the string from the records.

I want the file's bytes to become the store as they are. I'll add a factory that takes the QByteArray by value and makes one counting pass to reserve the index: one slot per CR or LF, plus one for a last line with no break. A CR LF pair is counted twice, which only leaves reserve unused. A second pass records where each line starts. It skips the LF of a CR LF pair, and a lone CR also ends a line. If the last line has no break, I append '\n' so that every line in the store ends at a break. A file that ends in a break gets no empty trailing line, because the loop ends with start equal to size. Two consecutive breaks give an empty line, as they should.

With that invariant I only need to store the start of each line: the length is wherever the next CR or LF falls. I could keep offset and length over the file text, but the starts-only form halves the index, which matters for millions of lines. It also lets me answer "the first N bytes of this line" without scanning the rest. That is what headAt does: it clamps `most` to zero or more and to the bytes that remain, then searches for a break only within that bound. bytesAt becomes headAt with the whole size, so it now scans a line to find its end. Since remove needs lengths to keep m_liveBytes right, it takes them from bytesAt. isBreak first tests whether the byte is at most '\r', which settles most bytes with a single comparison.

The other operations must keep the invariant. appendBytes copies the line, blanks breaks inside it, then writes '\n'. reserve adds one byte per line for that break. append(other) now copies the other store's bytes whole, including its breaks and any unreclaimed bytes, and shifts its starts by the old size. That is one copy instead of re-appending row by row. reclaimIfWasteful counts what is needed as live bytes plus one break per line, and rebuilds with '\n' after each kept line. clear swaps in an empty QByteArray. For the index, I'll call a new preferHugePages hint after reserving, so a big vector is filled with fewer page faults.

Callers change with this. The walk only reads the fields up to character 15, so it should call headAt with kEntryLength. The model should show a bounded prefix of long lines followed by "…". The duplicate check should use only the start of the last line, under a name that says so.

A test should cover a line of 15 characters, one exactly at the display bound, one a single character over, and one of 5 MB. It should check that the display and accessible texts are cut to the bound plus "…" only when the line is over, and that both start with the entry. It should also check that bytesAt(0) still returns the full length, that the line after reads "next", and that after removing it the last line's start is the entry.